When a RAR archive lists more members than fit in a 16-bit count, the member listing wraps or falls short. A volume with more pages than a page index can address is accepted anyway. Such books should list fully. An over-large volume should be refused with a clear message to the reader, not opened in a broken state.

Today VBUnRar_ArchiveUpdate keeps rar.Get_FileCount() in a qint16 and loops with a qint16 index. Once an archive has more than 32767 entries, the count wraps, and the member table is dimensioned wrongly or left empty. I'm widening both to qint32 to match the Zip side, which already loops with qint32. The RAR selection callback elsewhere also stops narrowing to qint16. In Volume_Build, the volume names are currently sorted by inserting them one at a time at SortedList::insertPosition into a plain QStringList. That is quadratic on large archives. I'm replacing it with a SortedList fed through AddItems and reading back items(), so the same sorted order comes from one bulk add.

The page limit belongs after listing. Once Volume_Pages fills m_list1, I call TmpZipFolder::pagesAddressable with the volume name. If the count exceeds VolumeRules::MaxPages, it clears List1, logs the error and, when prompts are set, shows a message box. The nested RAR and ZIP listings and selectVolumeMembers get the same check. selectVolumeMembers also deselects everything, so nothing from a refused volume is extracted. Tests should cover counts past 16 bits and a volume just over MaxPages.